The code that pulls reference fields out of a JSON-RPC request (id, method, tool name, query) depends on iterator-style member lookup on the JSON value type. That lookup probably no longer works with the JSON type the project now builds against, so this code needs to use a lookup style that does work. Extraction results must stay exactly the same for well-formed, partial and malformed requests.

Right now `string_member` and `reference_fields` call `find(key)` and compare the result with `end()`, and `string_member` takes its key as `std::string_view`. That pattern probably doesn't fit the JSON value type the project uses now: either `find` is missing or it won't accept a `string_view` key. I'll switch to `contains` plus `at`, and have `string_member` take a `const char*`, since every caller passes a literal. I could write a small helper that returns a pointer instead, but the presence checks are simple and the documents are small, so looking up each key two or three times is fine. I'll use it everywhere to keep the code uniform.

The behaviour must not change. `id` of any type, including null, is stored in compact form and sets `has_id`. `method` is copied only when it is a string. If `params` is missing or not an object, the function returns early. `name` comes from `params` through `string_member`. When `arguments` is present it also goes through `string_member`, which checks `is_object` before calling `contains`, so a non-object `arguments` yields "" and no lookup runs on a non-object. Every `contains` call sits behind an object check, either in `string_member` or on `request` and `params`. I should still confirm that `contains` and `at` on this type behave as I expect. Tests should cover: a request that isn't an object, a missing id versus a null id versus a numeric id, a non-string method, `params` that is an array, `arguments` that is a string, and a `query` that is a number.